When a bill payment or a payment on a transferred debt is more than what is still owed, the window refuses it with only "Cannot pay more than outstanding balance." The user then has to go and find the balance before trying again. The refusal should state the outstanding balance of that item in the usual currency form, such as "$100.00", so the right amount can be typed at once. The same goes for both payment windows.

Today both PayBill::process and PayTransferredDebt::process pass one fixed message, kTooMuch, to amountAbove when the amount is more than item.balance. Because it is a single constant, it cannot carry the balance, so the refusal never says what the limit is. The balance is already at hand as item.balance at the point of the check. I will replace the constant with a small function that takes a Currency and adds a second line, "Outstanding balance: " followed by balance.formattedPlain(). The line break is "\r\n", which matches the other refusal messages in this round, such as "Date not in period". Both call sites then pass tooMuch(item.balance). I am keeping the first sentence word for word, so the existing wording stays recognisable. The credit refusal ("Credit cannot exceed outstanding balance.") lives elsewhere, and I am leaving it alone.

The message is built only when the check runs, which costs almost nothing. I still need to confirm that formattedPlain gives the "$100.00" form. The tests should fix the exact full text in two places. One is the settlement case table, for a bill with a 100.00 balance and a debt with 80.00 owed. The other is the form test, where pressing Next with 100.01 shows the new prompt and writes nothing. Those expectations need updating to the two-line text.